Several test files each carry their own small helpers for reading and writing whole files, and they disagree on what a failed read returns. I want one shared set that all tests use, so the helpers stop drifting apart and a failed read behaves the same everywhere.

This test defines its own `readAll`, which returns the literal text "<unreadable>" when the file cannot be opened. The workbook and image tests instead define `readFile`, which returns an empty array. Some also define their own `writeFile`, and the image test has a `bigEndian32`. With the sentinel, a byte-for-byte comparison fails loudly instead of quietly matching empty content, so that is the behaviour I want the shared `readAll` to keep. Here the change is small: drop the local `readAll` and include the shared header. The shared version must keep the same signature and failure result, or these comparisons change meaning.

Callers that relied on empty-on-failure need a look. The encoder helper in the image test should check `QFile::exists` first and return an empty array itself. The header has to build cleanly in every test that includes it, and the test targets probably need to know about it. The existing tests passing unchanged is the check.